The time-part tests repeat the same setup and the same "the run must stop" checks in several places. That makes the cases hard to compare and easy to let drift apart. The slow-clay check at Cv 0.000077 m2/day lives in its own test, uses a different load, and accepts a day either way, while the 0.001 case asserts exact days. I want both slow clays checked the same strict way, with the hand-worked numbers stated side by side. Every refused run should be checked for both its exact message and an empty output folder.

Today, DecileDayBeyondTheReportedDaysEndsTheRun and DrainsThatCannotDrainEndTheRun each build a TempFolder and a TimeCase by hand. Each points the run at the folder, names position 0 "No.1" at x = 2.5, and then writes its own try/catch around run_time_curve. The two catch blocks differ. The decile test also checks that the folder stays empty after the FatalError. The drain test only compares the message, so a refused drain run that leaves a file behind would go unnoticed. Both tests tag every expectation around the refused run with a trailing string (cs.cv or `what`) to tell the cases apart.

I'll gather that shared part into a small fixture struct next to Position. It owns the TempFolder and the TimeCase and sets the folder, name and x in its constructor. Its ExpectTheRunEnds(message) helper calls run_time_curve and flags ADD_FAILURE if the run goes on. On a FatalError it compares the message, and in either case it asserts std::filesystem::is_empty on the folder. That gives the drain cases the empty-folder check they lack today. The per-expectation tags become a SCOPED_TRACE at the top of each loop body, so the helper's failures still say which case failed. In the drain test I bind a TimeCase& to the fixture's case so the rest of the body reads as before. I keep the fixture a plain struct rather than a TEST_F fixture because each loop iteration needs a fresh folder and case.

The other part is the slow clay. ASlowClayKeepsItsDaysBeyondTheSearch asserts exact days for Cv 0.001 under a 0.8 load. TheColumnsDaysAreFoundPastThePlot runs Cv 0.000077 under a load of 1.0. It checks only the unit's 90 % day exactly, allows EXPECT_NEAR within 1 for the column's days, and for the 80 % day only checks that decile 7 is positive. I'd rather have one table-driven test over both Cv values: the same geometry, the same 0.8 load, leave_days 180, and exact expectations. For 0.000077 the hand figures are a unit 90 % day of 1,101,299, so the axis spans 1,101,300 days. The column's days are 1,101,409.6 and 255,494.3, which round up to whole days 1,101,410 and 255,495. I'll also write the time factor as 0.8480854 instead of 0.848085. The old comment said the column's day sits 111 days past the unit's, which is true, but what matters is the 110 days it lies past the plot's span, so the comment should say that.

Both cases also get a cross-check against test_time::reference_day. With the load now 0.8 instead of 1.0, the target settlement is 0.9 × 0.8 = 0.72, not 0.9. The reference stage carries cs.cv and the 0.8 load. The search starts from the unit's 90 % day and is capped at kLastDecileDay. The result must equal the column's 90 % day, so the independent series and the run agree exactly, not within a day.

One edge is the exact 50 % day for the slower clay. The 0.01-day effect of the third series term noted for 0.001 scales with 1/Cv, so at 0.000077 it is roughly 0.13 day. That is well short of moving 255,494.3 past a whole-day boundary, but it is the number most worth watching if the test fails. The 0.000077 case keeps its original purpose: the column's 90 % day still lies past the plot, and now that is pinned exactly.

Other test files get the same treatment in parallel, with a shared runner for the engine's time table and a drain-table store-or-refuse helper. Nothing here changes production code, so the run's messages and figures stay as they are. These tests just state them more uniformly.